Every menu command in the main window repeats the same steps: naming the action, setting its shortcut, and hooking it up to a handler. The character sheet item is also built by hand and kept in its own member. Commands not implemented yet should be shown disabled the same way whether they sit in a menu or on a tool button. This would make the command setup shorter and consistent.

Today AddCommand takes only text, hint and handler, and always connects the handler. Each caller in BuildMenus then sets the object name and shortcut by hand. AddButton alone treats a null handler as "show disabled". The characters_ action avoids both helpers: it is a raw QAction kept as a member, given its status tip and disabled by hand. I want AddCommand to take the object name and shortcut too, so each menu item is one call. I pass an empty key sequence, {}, where there is no shortcut, for example SaveScreenOutputItem. The connect-or-disable logic moves into one Connect helper that both AddCommand and AddButton use. Then the character item can go through AddCommand with a null handler, and the characters_ member can go.

A Handler alias keeps the signatures readable. The hint can still be null in AddCommand and then leaves the status tip unset. Before removing characters_, I need to check that nothing else reads it. Tests should confirm that every object name, shortcut and status tip is unchanged, and that the characters item is still disabled. The test helpers are also moving to compare engine switches as a single string.